The stage record types (palette objects, item definitions, character definitions) each repeat the same boilerplate. Each has a long table of hand-written lambdas that copy inherited member groups. Each also has its own copy of the placed-cell read/write logic and of the pre-219 shot-picture renumbering. The copies have already drifted: the item definition uses std::min while the palette object uses an if-clamp. I want one shared definition of each piece, so that the record types cannot diverge and the inherit tables read as a plain list of members per flag. File format and behaviour must not change.

Right now the palette object's s_BlockGroups table has one lambda per inherit flag, and each lambda assigns a few members from the source into the destination. The item and character definition files have the same shape, and the character table runs to dozens of entries. Serialize in each type also repeats the same steps. When dumping, it widens m_sCellX and m_sCellY to int32_t and writes them through ar.Int under their member names. Otherwise it moves two raw bytes for each cell coordinate. After reading, it bumps m_sGraphicNo by one when the file version is below 219 and m_cGraphicKind is 3, capping it at 119. The palette object does this with an if after the increment; the item definition does it with std::min. The result is the same except at 32767, where the palette object's cast wraps to -32768 before its clamp, and the code is written twice in different ways.

For the copier tables I want a function template in the shared header, taking the record type plus a pack of member pointers as auto non-type parameters. A fold expression assigns each member in turn. Its signature matches tGroupCopier<T>, so an instantiation like CopyGroup<Obj, &Obj::m_cEffect, &Obj::m_nEffectValue> drops straight into the existing array. The table keeps its flag order, and InheritGroups does not change. I considered a macro, or keeping lambdas and calling a helper from them. The template is type-checked, the members appear exactly once, and it costs nothing at run time, so I prefer it.

The cell handling becomes PlacedCell(ar, sCellX, sCellY), defined next to InheritFlags. It keeps the dumping branch with the same field names and returns early, and otherwise does the two Raw calls with size 2. The shot-picture fix becomes an inline UpgradeShotPicture taking the version, the graphic kind and the number by reference. Inside it I write the clamp as a conditional on sGraphicNo + 1 compared to 119. The addition happens in int after promotion, so there is no int16 overflow before the cast, which matches the std::min form; the palette object's old form wrapped 32767 to -32768 instead. Values already at 119 or above end up at 119; values below 118 just increment. Once the item definition uses the helper it no longer needs <algorithm>, so that include goes. Every Serialize still calls the helpers in the old order: base record, cell, inherit flags, conditions, then the early return for non-reading or bad archives, then the upgrade before inheriting and validating.

Along with this file, the item and character definitions switch their tables and Serialize bodies to the same helpers. The test byte builders gain shared helpers for the name/cell and flags/lists tail, so the block and definition fixtures stop spelling those bytes out separately. Any other record type that still carries its own copy of this logic probably needs a look too.

Tests should pin down several things. The serialized bytes for a palette object and an item definition must be identical before and after, both raw and dumped. Loading a version-218 file with graphic kind 3 must give number+1, clamped at 119; 219 and other kinds must stay untouched. For the copiers, setting each inherit flag alone must copy exactly its members and nothing else. That also shows the table order still matches the flag order.